Multithreaded FLAC conversion, which encodes a file in stretches and joins them, does not work reliably today. The block size it plans stretches around can come out as zero, and the stretches may not share the block size the joiner expects. The joined file should be bit-exact with a single-threaded encode, with the same stream info, including minimum and maximum frame sizes. When no usable grid exists, the conversion should fall back to encoding the file whole instead of failing.

Right now makeFlacJoiner makes a probe encoder for the level and reads its block size with FLAC__stream_encoder_get_blocksize. Before init, libFLAC usually reports 0 there. It picks the real block size at start, based on the LPC order. So the joiner's grid can be zero, and encodeInStretches then divides the requested stretch length by that grid. Each FlacStretch also builds its encoder from the level alone and never fixes the block size. So nothing ties the stretch boundaries to the blocks the encoders actually produce. Seams can then land mid-block, and frame sizes can differ from a plain encode.

I could fully initialize the probe to learn the real value, but that needs a stream and callbacks just to ask a question. Instead I'll copy the start-time rule: when the reported size is 0, use 1152 if the max LPC order is 0 and 4096 otherwise. Then I pass that block size into every FlacStretch and set it with FLAC__stream_encoder_set_blocksize. That way every stretch encodes on the same grid the joiner planned. If setting it fails, the stretch bails out the same way it does when there is no encoder. As a backstop, encodeInStretches should treat a grid of zero or less like a missing joiner and return nullopt, so the conversion probably falls back to one pass.

The FLAC bit-exactness test should also compare min and max frame size through metaflac, not just block sizes. Sources need to be long enough to span several stretches. The MP3 clip should grow to 20.3 seconds, and the comment on StretchFrames should stop promising exactly nine stretches.